The live browser test still drives YouTube Music through the old script transport. The bridge hands it a playback program with every request, and page actions are keyed by "kind". The bridge now talks to the extension through named actions instead. The test should exercise that same path so it checks what users actually run.

It should also pin down one rule. When plain text arrives where an action belongs, the browser refuses it with "unknown" and never runs it. A refused tab that is not YouTube Music should keep answering "failed".

At present the fixture builds its YouTubeBrowserBridge from a BrowserScriptTransport over the host server, passing YouTubePlayback::program(). The run helper sends a QJsonObject action straight to m_server->request for a given tab, and the stale-track and wrong-tab cases build actions as {"kind", "next"} and {"kind", "read"}. The bridge's own construction no longer takes a transport. It takes a channel over the server, so the test has to construct it the same way and speak the channel's action vocabulary, which names actions with "name".

Swapping the transport is mostly includes. The transport header and YouTubePlayback go, because the test no longer needs the program. BrowserHostServer comes in directly, since m_server is used on its own and was probably only reachable through the transport header before. The bridge constructor takes the channel, the clock and the settings. The first snapshot poll and its check, success or a local error, stay as they are.

The new assertion is the reason to widen run from QJsonObject to QJsonValue. It lets the test hand the browser a bare string, "alert(1)", and expect the reply's "error" to be "unknown". I could have added a second helper for raw payloads. Widening the one helper keeps every request on the same path through the real host and extension, which is the point of the test. The cost is that a braced list no longer deduces to an object against a QJsonValue parameter, so the existing calls have to spell out QJsonObject explicitly. Whether the extension really answers "unknown" for a non-object action is something I still need to confirm on the extension side. The test should pin that value exactly.

The existing expectations should otherwise hold. The skip from the page on "bbbbbbbbbbb" still returns a "result", and the bridge's next command still fails locally with Kind::trackChanged. The other tab, which is not YouTube Music, still answers "failed" to a read. I'm placing the string check on the music tab, so the refusal can't be blamed on the wrong tab.